Saving the same configuration twice should give files that differ only where they must, in the stored file name. Today I cannot rely on that: header or body bytes may carry leftovers, such as padding after a short name or unset fields. Saved files should be fully determined by their records, name and save time, so they can be compared and reproduced byte for byte.

The existing tests check pieces of the header: long names fill the 12-byte field at offset 10, and "ZNIKConfigFile" sits at 22. None checks that every other byte is determined. A short name such as "one.cfg" has to be zero-padded to 12 bytes, and I suspect padding or reserved areas elsewhere in the header or body are written from whatever the buffer held. I need to check how Save builds its buffer and make sure it is cleared or filled explicitly. That beats testing each field on its own, which would leave gaps.

The test saves one record set under two names of different lengths, "one.cfg" and "second.cfg", and expects the two files to match once the name field is blanked. Both names must show as zero-padded. The save time is part of the header, and the 18 bytes at offset 62 look like that stamp, so a second can tick between the two saves. I retry up to five times until that region matches, and I check sizes each time. I also require more than 129 bytes so the body frames are covered, not just the header.